In the timerfd-based timer's arm method, the local itimerspec is named `spec`, which reads vaguely and is easy to confuse with other "spec" names. Rename it to something that clearly says it is the timer setting. Behaviour must stay exactly as it is.

The arm path converts `when` into seconds and leftover nanoseconds since the epoch. It builds an itimerspec, clamps a negative seconds count to zero, and bumps an all-zero value to one nanosecond so the timer is not disarmed. It then calls timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The logic is fine. The only problem is the local name `spec`, which says little and probably clashes in the reader's mind with other uses of "spec" in the project. I am renaming it to `timer` because it holds the timer's absolute expiry. I am not touching `since` or `seconds`, since those already read clearly.

This is a purely local rename. Every use of the variable sits inside this method: the field writes, the zero check, and the address passed to timerfd_settime. Nothing outside the method is affected. No new test is needed. The existing tests should still cover two things: an epoch or past deadline still fires instead of disarming, and a future absolute deadline fires at the right time.